Bulk-reading a large table is slower than it should be because of repeated work done for every row. Column buffers are zero-filled even though every row writes its own cells. The block start is recomputed for each key during a full read. Making a new record drops and retakes the table lock. Loading should be faster and still give the same results.

Today the ColumnSet constructor and widenOffsets allocate cell storage with std::make_unique, which zero-fills every word. Each row then overwrites its cells anyway, and widenOffsets copies rows 0 to size_ straight away, so the zeroing is wasted work. I'll switch both to make_unique_for_overwrite. The risk is any path that reads a cell beyond size_, or that relies on a word starting at zero because it ORs partial values into it. Packed small kinds would do that. I need to check how cellBytes lays out cells and how rows are appended before I trust this. On the table side, record() unlocks, builds the record, and locks again. I'll make it under the lock it already holds and unlock early only if makeRecord throws.

In RowReader::readAll, cache_.blockStart(key) runs for every key, even though a block changes only when a key leaves the current one. I'll test key against block->first + cache_.blockKeys() and call blockStart only when that test fires. This works only if the keys come in ascending order. A key below block->first would no longer start a new block, so I have to confirm that the query in all orders by key. A test should read across several block boundaries. It should check that a key exactly at first + blockKeys() starts a new block, and that the blocks and keys match what the old per-key check produced.